In the hex view, the character column shows every byte as one CP866 glyph, even after the view is switched to UTF-8. Multi-byte characters therefore turn into rows of unrelated glyphs. The column should read as UTF-8 text. Each character should stand at its first byte, with its other bytes visibly accounted for and broken bytes clearly marked. This should hold at row edges too, so UTF-8 files can actually be read in hex mode.

Right now draw_hex_page builds each row with draw_row and shows it, and the character column maps one byte to one cell through the display translation. Nothing in that path knows the view is in UTF-8, so a multi-byte character spreads into unrelated glyphs. The hex column must stay one byte per cell. So instead of changing how rows are built, I'll overwrite the character cells after row.show when utf8_mode() is on. To do that I decode with WindowUtf8, starting from character_start(offset), because a row can begin inside a character that started on the row above. Bytes below 0x80 keep cp866_to_unicode. Invalid bytes become U+FFFD with broken_byte_colour, and later bytes get a quiet "·". A zero-width mark sits on a dotted circle. A wide character fills its next cell with wide_tail, or shows "…" when it is the row's last cell. Attributes change only where the cell still has the plain text colour, so the cursor's highlight survives, including on a later byte.

The test needs a row with ASCII, a 2-byte character, a wide CJK character, a 4-byte emoji, a stray 0xFF, a wide character cut at the row end, and a combining mark on the next row. It should pin the glyphs, the cursor, quiet and broken attributes, and the cursor moved onto a continuation byte.